The broker benchmark and the panel's own benchmark are meant to report press → frame figures that can be compared directly, but each program keeps its own copy of the shared setup. Each defines its own press counts and its own log filter for running without history. Each also starts the panel, connects the controller and waits for the connection in its own way. The copies can drift apart without anyone noticing, and then the broker figures would stop matching the panel figures. Both benchmarks should take the press counts, the history setting and the setup from one place, so they measure on the same footing.

Right now this benchmark declares FramePresses at 2000 and FrameWarmUp at 100, and its comment says these are meant to match "the panel's own benchmark". That benchmark declares Presses and WarmUpPresses with the same values, plus a WithoutHistory string "korvan.*=false". Here I pass that same filter string as a literal to lookAsThePanel. The two agree today only because someone typed the same numbers twice. Startup is duplicated too. Station's constructor, floodResidentKb and panelPressLatencies each call startPanel, build a ControllerThread, call qFatal if waitConnected(5000) fails and, in the two timing cases, wait for the form's side of the connection.

I'm moving the counts and the filter into the PanelRun header, since both programs already include it and pull it in with `using namespace PanelRun`. Presses, WarmUpPresses and an inline WithoutHistory go next to the Clock alias. The comment about history being off unless a figure says otherwise moves with WithoutHistory. I'll drop FramePresses and FrameWarmUp here. framesInTurns and the "three panels, %1 presses each" message will use the shared names, and the frame-pace comment moves onto framesInTurns.

For startup I'm adding letControllerIn(form, mode) to PanelRun. It starts the panel, builds the ControllerThread in a unique_ptr, fails hard if the controller can't connect, calls waitConnected(form), and returns the pointer. The header then has to include controllerthread.h instead of forward-declaring ControllerThread, because it names ControllerThread::Mode. It also needs `<memory>`. I considered letting the helper return the port and keeping construction at the call sites, but that leaves the connect check duplicated, and that check is the part most likely to drift. Returning a unique_ptr also fits Station, which already holds m_controller that way. floodResidentKb switches from a stack object to `->`.

One difference needs care: the flood path never called waitConnected(form) before, and now it does. The wait should only confirm that the form has accepted the client. It shouldn't change what the flood measures, because the resident-memory baseline is taken after setup either way. That flood path uses Blast mode, and I still need to check that waitConnected(form) returns promptly in that mode.

Inside Station, the S[0][0] button lambda appears twice. I'll make it a private pressO11() that returns a std::function, which needs `<functional>`. messageLatencies currently runs its own loop around timePress. Rewriting it onto timePresses means the per-press work, waiting for the published value, recording after warm-up and the MessageGapMs pause, becomes an afterPress callback taking (i, pressed). This only keeps the same results if timePresses calls press and then afterPress once per iteration, with the warm-up index running from 0. I should confirm that in its definition. The nullptr for "not counted" becomes timePresses's own business, and the returned frame latencies are simply thrown away, since this method returns the message latencies it collects.

pressForFrame keeps its shape: one timePress with pressO11(), counted only when asked, then processEvents. The random turn order with seed 6165 stays as it is.

To verify, both binaries have to build against the new header. The broker run should still print 2000 presses per panel and produce frame and message percentiles in line with before. The panel benchmark should report the same press count as before. A run with the broker down should still connect and flood without hitting the qFatal.